Module manages its dlopen handle by hand: a custom move constructor, a move assignment, a destructor and an unload helper, all keeping handle_ and path_ in step. This is easy to get wrong. Ownership of the library handle should follow the project's shared RAII handle type, with plain defaulted moves.

Right now Module holds a raw void* handle_. The move constructor steals the pointer and nulls the source. Move assignment checks for self-assignment, calls unload(), then steals. The destructor calls unload(), which runs dlclose when the handle is non-null. This is bookkeeping that a RAII wrapper already does. The header can include platform/handles.h and hold a ModuleHandle instead. Then the move operations can be `= default`, and the destructor, unload() and all four out-of-line definitions can go. The copy operations stay deleted.

I am assuming ModuleHandle closes with dlclose, owns a null state, tests false when empty, and is built from a raw void*. The private constructor still passes one in, so that last point matters, and I need to check it in handles.h. Symbol now calls handle_.get() for dlsym and belongsTo. Ordinal and any other member that touches handle_ need the same look. A test should pin down that a moved-from Module resolves no symbols, that move-assigning over a loaded module still closes the old library, and that Symbol still rejects addresses from dependency libraries.